When the unit answers the port probe but then never replies to the settings commands, a start or the parameter dialog appears to wait on the missing replies instead of giving up. This can happen because another program is reading the port or because the unit has hung. The only thing the user is told today is which port they may not open. Both paths should fail within a bounded time and leave the port closed and the controller stopped. The user should learn which command went unanswered, plus whatever else the port search found.

The test host's `notConnected` currently takes a single string, the denied port, so that one name is all the controller can pass on when it cannot reach a unit. The link is moving to a fuller report: what each tried port's open found (no permission, busy with its holder), the command that got no answer, and who else has the port open. `notConnected` should take that `PortReport`, and the test host logs `"absent " + report.unanswered` so the sequences can check which command failed. The real hosts that implement `notConnected` probably need the same signature change and a message built from the report. I still need to check them.

The new case is a unit marked `probeOnly` on port 5. Each settings command should get the same time-out as the probe rather than an unbounded wait. A unit that answered the probe in time should answer commands in time too, while a merely slow unit still gets through. I run it two ways. Through `applySettings` it returns false with no begins, confirm or abandoned step. Through `start` it returns `Outcome::Failed` after the settings step. In both, the host sees "free" and then "absent S0000". The clock advances only by the probe, the 50 ms before sending, and one 800 ms time-out. After the unanswered S0000 the unit is still told to stop with G00. The link ends closed, the phase is Stopped, and `lstCommand` is left empty, so nothing stale carries into the next attempt.